The attribute-line loop that parses an object's keyword lines exists twice. ReadAttributes has its own copy, and ReadAttributeEntries has another copy inside the DAT item's source file, with its declaration in an unrelated header. The two can drift apart in how they report errors 20 and 21. I want one shared loop, declared next to ReadAttributes, so every class parses attribute lines the same way.

Today ReadAttributes walks the lines itself. For each name it finds, it marks `seen` and calls `take` with the cleaned third word, then logs warning 25 for every name that never occurred. ReadAttributeEntries, in the C_DAT file, does the same walk. It logs error 20 when a line has fewer than three words and error 21 for an unknown keyword. It hands `take` the full words and raw line, fills the caller's `seen`, and skips the warnings. ReadAttributes probably has the same checks in its own loop, but only ReadAttributeEntries can serve both needs.

So I'll move ReadAttributeEntries into this file as the single loop and make ReadAttributes a thin wrapper around it. The wrapper's lambda applies CleanValue to words[2], which is safe because `take` only runs once a line has passed the three-word check. The wrapper then issues warning 25 from the filled `seen` after the loop, as before. The reverse, building the general function on top of ReadAttributes, can't work, because its callback only ever sees the cleaned value.

The declaration moves from the enumeration header to the header beside ReadAttributes, and the C_DAT copy goes. I still need to check that callers of ReadAttributeEntries include the new header. Tests should pin down that errors 20 and 21 still fail the object and that a false return from `take` still fails it. Warning 25 should still name each missing keyword, and DAT parsing should produce the same results.